The day popup reaches the year page and the main window through loose function slots. `DayPopupController::installEntries` writes about eight lambdas into `YearView::Services` and two into `MainWindowCtrl::Services`. A test fixture that installs them also has to blank the main-window slots again in teardown. When one slot is left unset or not cleared, it shows up only at runtime. The popup's reach should instead be one coherent object that the layers share. That way, installing or replacing it is a single step, and it can be faked consistently in tests. The day-popup fixture should follow this.

Today the fixture's SetUp calls `DayPopupController::installEntries()`. That function fills `YearView::Services` with the `dayPopup*` functions (window open, show for a cell, close, reload, scroll notify, view moved, load and update preferences). It also fills `MainWindowCtrl::Services` with `dayPopupKeyPressed` and a second `dayPopupOriginatingViewMoved`. TearDown has to clear those two main-window slots by hand through `changeServices`. The tests reach the popup through `YearView::services().dayPopupScrollNotify` and `MainWindowCtrl::services().dayPopupKeyPressed`. The same capability is split across two service bags, one entry is duplicated, and nothing forces all the entries to be set together.

I want a single interface, `DayPopupHooks`, that gathers every call the lower layers make on the popup, key handling included. It has a shared instance that the page and the main window both read. `DayPopupController::hooks()` returns a concrete implementation in an anonymous namespace. Each method except `loadPreferences` and `updatePreferences`, which call the static `DayPopupController` functions, looks up `existing()` and forwards to it. `showWindowForCellInView` instead goes through `sharedWinController()`, so the popup is still created on first show. When no popup exists, the old fallbacks stay: `windowOpen` and `scrollNotify` return false, and `keyPressed` hands the event back. I could have kept the `std::function` slots and just moved them to one place. An abstract class makes a missing override a compile error, though, and it lets test doubles like a recording popup or a preference-refresh counter be small classes. The notes hover, notes popup and event hover get matching hook interfaces for the same reasons.

In this fixture, SetUp calls `DayPopupHooks::setShared(DayPopupController::hooks())`. The teardown lambda that cleared the main-window slots goes away. I'm not yet sure that replacing the shared hooks in one place fully resets state between tests. I need to check whether something else clears or resets the shared instance, and keep `resetSharedWinController()` in TearDown either way. The wheel test now asks `DayPopupHooks::shared()->scrollNotify`. The key test holds a `DayPopupHooks*` and calls `keyPressed`, with `ASSERT_TRUE` still guarding against null. `YearView`, `MainWindowCtrl` and the other fixtures that built recording services all need their callers moved over too.

The tests should keep pinning the same behaviour through the new route. A wheel turn is taken only while the popup is open, and false comes back after `cancelPopup`. Each key in the table is either swallowed or returned, and closes the popup or not as listed. Once the popup is closed, a Space key passes straight through unchanged.